Tests across the segmentation modules that check exception messages each repeat a hand-written try/FAIL/catch block, or a nested EXPECT_THROW wrapping a rethrow. The blocks are verbose and inconsistent. When nothing is thrown, the failure output is a bare FAIL, sometimes with a key, and says nothing about which message was expected. I want these error-message checks to be short, uniform one-liners that compare the thrown message as a string. A missing or wrong exception should produce a readable failure.

The EventDetector MismatchErrors test checks two messages. One is for a read id mismatch ("Expected read id r1, but received r9"). The other is for a start-sample mismatch (5000 versus 5001). Each uses its own try block with FAIL() and EXPECT_STREQ on e.what(). RefusesSettingsThatWouldOverrunBuffers constructs Modules::EventDetector inside a try and searches the message for "event_detector." plus the key. The DataTrimmer and ReadSlicer tests use the same pattern, and one ReadSlicer case even nests it inside EXPECT_THROW. The repetition is the problem, not the behaviour under test.

I'll use a shared test helper, ErrorOf<E>, that runs a lambda and returns the caught exception's message as a std::string. Tests can then write EXPECT_EQ(ErrorOf<std::runtime_error>(...), "..."). Exact messages get a real string comparison that prints both sides on mismatch. Substring checks become a plain find on the returned string. The helper has to do something sensible when nothing is thrown, probably record a failure and return something that won't match. It also must not swallow exceptions of other types. I still need to look at its final shape in error_of.h. Each test file needs to include it, plus <stdexcept> and, in two of them, <string>.

The message texts themselves must stay byte-for-byte identical, including the odd "Readr1" with no space and "processing read " with its trailing space. These tests pin current wording, and rewrapping the long literal must not change it. In the settings loop I'll add c.key to the failure stream, so a failing iteration is identifiable. That matters because the old FAIL() << c.key output is gone. Rerunning the suite should show every case still passing.